When a rescue runs, the core's catalogue updates replace the catalogue list with the rescue's own blocks, even though they are written to a separate folder. During a rescue the list should keep showing TAPE's contents so the user still sees the real catalogue.

Right now UiCatalogueReset, UiCatalogueAppend and UiCatalogueSelectLast pass every call straight to their Queue counterparts. The core can't tell a rescue from a normal run, so during a rescue it resets and refills the list with blocks that belong in a different folder. I'd rather not teach the core about rescues. Instead I'll add a process-wide std::atomic<bool> CatalogueHeld, declared extern in the header next to the dialog handles. Each of the three catalogue wrappers returns early while it is set. It's atomic because the core probably calls these from a worker thread, while whatever starts the rescue flips the flag. The status and header panes are left alone, so rescue progress still shows.

The rescue entry point still has to set the flag before the run and clear it afterwards, including on failure or early exit. Otherwise the list stays frozen for good. Since updates are dropped and not queued for later, any change to TAPE's catalogue that happens during a rescue is lost, so that path needs a look too. A test should check that the three calls leave the list unchanged while the flag is set and work again once it is cleared.